Our PDF font descriptors currently state fixed values. Every font is written with an italic angle of 0 and with flags that do not mark it italic, even for oblique or italic faces. The capital height is also set to the font's ascent. Viewers and text-extraction tools that read the descriptor therefore treat slanted text as upright and get capital metrics wrong. The descriptor should report the font's real slant and, where the font provides one, its real capital height. A face that Qt slants on its own should still be marked as leaning.

Right now WriteFontDescriptor emits "/Flags 4", "/ItalicAngle 0", and a CapHeight taken from the hhea ascent, the same value it writes for /Ascent. Nothing is read from the font apart from head and hhea, so an italic face looks identical to an upright one. The font's own data is available. The post table stores italicAngle as a 16.16 fixed value at offset 4. The OS/2 table, from version 2 on, stores sCapHeight at offset 88.

I read both tables from face.Raw. I only trust post if it is at least 8 bytes long. I only trust OS/2 if it is at least 90 bytes, its version is 2 or higher, and the cap height is positive; otherwise the ascent stays the fallback. When Qt synthesizes the italic (face.SynthItalic) and post reports 0, I write -12 so the descriptor matches how the glyphs are drawn. Any nonzero angle also sets the Italic flag, which makes the flags 68 rather than 4. OS/2 values are in font units. I scale them by Raw.unitsPerEm() and fall back to 1000 when that value looks implausible (16 or lower). The ascent and descent remain as before.

The test should print one italic line and one upright line with DejaVu Sans. It should check that one descriptor's angle equals post's angle and that the other is 0. For the cap height, it should expect the ascent when OS/2 is too short, and a Liberation Sans case should check a real sCapHeight. In the subsetter, MaxpTable currently pads 18 zero bytes after the zones field, one word more than version 1.0's 32-byte layout. Stricter readers reject that, so I trim the padding and test for exactly 32 bytes with version 0x00010000.